The test with four users filling their quotas of the table's bytes proves that a full table can be listed while the daemon is still running. It never checks that the daemon can crash and start again on the journal of such a full table, within the device's limits. That recovery path needs covering too.

Today the test starts the daemon and has four users each register the default quota's worth of entries with the longest names and channels. It then checks that a prober's "details" and an operator's "list" both return 4 × kEntriesEach lines. Nothing reopens the journal, so replaying a journal of that size is never exercised. A start that runs out of the device's limits, or that loses entries on replay, would go unnoticed. I want the worst-case table to survive a crash, not just a live query.

The smallest step is to kill the daemon with SIGKILL through daemon->restart, after the details check and before the list. A clean stop could flush or compact the journal, and SIGKILL avoids that. The existing list assertions then cover the restarted daemon: exit code 0 and exactly 4 × kEntriesEach lines, so every entry is replayed. I also extend the test's comment to say that crash and restart are part of the claim. The test should still finish within whatever limits the harness applies to the device. I probably need to check that restart waits until the daemon is ready before the client call.